The table-data tests cover only the reference engine. These tests check navigation, record numbers, locate and key search against a model of the table, in every order and restriction a cursor can have. The disk engine now has its own record manager and B-tree record index. None of its paths are checked against that model, so a disagreement between the two engines would go unnoticed. I want every existing table-data test to run unchanged on both engines, with each run clearly labelled by engine. Then the disk engine is held to the same behaviour as the reference.

Today the `TableData` fixture is a plain `::testing::Test`. It builds a default `RefDatabaseData`, connects a session in `SetUp`, and opens a `TableCursor` on "Log". Its four cases (every order and restriction, the empty table, the restricted cursor at the end, and the key-search preconditions) therefore exercise whatever engine the default database gives, which is the reference one. Nothing here touches the disk record manager or the B-tree index.

The simplest way to cover both engines without copying the tests is to make the fixture a `TestWithParam<EngineKind>`. The database then gets built from `GetParam()`, the `TEST_F`s become `TEST_P`s, and the suite is instantiated over `EngineKind::Reference` and `EngineKind::Disk`. I name each instantiation with `EngineKindName` so a failure says which engine broke. The same shape probably fits the range-walk and stress suites as well, so the three stay alike. Writing a separate disk fixture would duplicate the model and the views, and the point is that both engines answer the same model.

One piece of the test is reference-specific: the `Restriction::Callback` filter. It checks that the buffer handed to the callback really is the record named by its bookmark. To do that it reaches into `Table().Records()` as a `RefRecordManager`, calls `Find` with the record ID, and compares the bytes of `Records[stored].Data`. On the disk engine that static view of the record manager does not hold. So the check has to go through an engine-neutral read. The table's `ReadIndexedRecord` takes the session ID and the record ID and fills a buffer. I allocate a `std::vector<uint8_t>` of `RecordBufferSize`. I then require that the read succeeds and that the first `RecordDataSize` bytes match the callback's buffer. Sizing by the buffer size but comparing only the data size keeps the old comparison's extent while leaving room for whatever the read writes past the data. I should confirm `ReadIndexedRecord` behaves the same on both engines for a live record ID. The callback still reads the mode field afterwards and rejects "CW" as before.

The edge-case tests need care. On the disk engine, an empty table, a cursor that has walked past the last match under a filter, and key searches with bad preconditions all have to give the same answers as the reference. That covers end-of-table, `Bof` set, and the same errors. I leave their expectations as they are. If the disk engine disagrees, that is exactly the regression the suite should surface, not something to relax here.

Record numbers are a spot where the engines might legitimately differ in the range tests. There the B-tree estimate of a range count may be off by one on a single leaf. But this file's expectations compare exact positions and record numbers against the model, and I keep them exact. Only the estimate in the range-walk suite gets a tolerance.

What the tests should pin down after this: each of the four cases runs once per engine under a readable name. The callback filter sees the exact stored record for its bookmark on both engines. The model comparison across every index and restriction holds unchanged for the disk engine's record manager and B-tree index. I also update the file's header comment to say it runs on both engines.